The shared path-rule helpers live in the global namespace, and their names are a mix of styles. Some, like FileNameFromPath or JoinPath, start with a capital letter, while isPortableFileName starts lower-case. They should sit inside the project's own namespace and follow one lower-camel-case style. That keeps the global scope clean and makes the codebase read consistently.

Today the header declares FileNameFromPath, DirectoryOfPath, NameStem, ExtensionOf, SeparatorFor and JoinPath next to isPortableFileNameChar and isPortableFileName, all at global scope. I'll wrap the declarations, and the matching definitions in the source file, in namespace quilvane. The anonymous namespace holding isSeparator and lastSeparator goes inside it too. Then I'll rename the capitalised six to lower camel case so they match the two portability checks, which keep their names. Behaviour does not change; only the names and scope do. JoinPath's internal call to SeparatorFor has to become separatorFor.

Every caller has to follow, and it should happen in the same step so nothing is left dangling. The selection helpers use DirectoryOfPath, FileNameFromPath and SeparatorFor. The sequential-rename code uses SeparatorFor. Those files are moving into the namespace and to lower-case names as well. Other callers still need a look. The path-rules test should pull in the namespace, and its data rows should use the new function names so its dispatch still finds them. The expected values stay as they are.